The lyrics window needs to draw text in the user's configured fonts and colours, exactly as the main panel's title does. Today that conversion lives privately inside the main form. Make it shareable so both windows render settings-defined fonts and colours the same way.

Today the main frame's ApplyPanelSettings builds a QFont inline from settings_.TitleFont. It decodes the name with DecodeForDisplay using the charset, uses 12 points when the size is not positive, and sets bold, italic, underline and strikeout. ColorRef and FromColorRef sit as file-local helpers in that frame's source. The lyrics displayer and its settings form are being wired into the main frame, and they need the same font and colour conversions. I'd rather not copy them a third time. This file already holds ToQFont for the interface font, so I'm adding an overload for TFontSetting and moving both colour helpers here, declared in the header, which now pulls in MainSettings and QColor. Then the main frame just calls ToQFont.

While moving the size rule I'm also capping it: sizes of 1000 or more fall back to 12 as well. That guards against junk settings, but the header comment only mentions the non-positive case, so it needs updating. Tests should pin this down. Sizes 0, negative and 1000 should give 12, and 999 should keep its value. The style flags should carry over. ColorRef(FromColorRef(x)) should round-trip for 0x00BBGGRR values, with red in the low byte.